When the test database server can't be reached, the database-backed test suites (query, posting, trace, startup, reader) should fail every test, and each failure should say why. Today the constructor's exception in suite setup lets GoogleTest skip those tests, which hides a missing server.

Right now SetUpTestSuite in QueryTest does `new TestDatabase("query")`. The constructor throws when the server is unreachable, and its comment says a database test fails and never skips. But an exception thrown out of SetUpTestSuite makes GoogleTest skip the suite's tests instead of failing them. There is a second problem: the `conn` member is initialised with `database->settings()` before SetUp runs, so a null database would be dereferenced while the fixture is being constructed.

My plan is to put a noexcept factory on TestDatabase. It catches the exception, prints the reason to stderr along with the suite name, and returns nullptr. Then every test's SetUp asserts the pointer is non-null, so each test fails on its own. `conn` falls back to a default `db::ConnectionSettings` when the pointer is null, and `SetUpTestSuite` returns early so it doesn't run the CREATE TABLE. The other suites get the same treatment. The reader suite's SetUp still needs a look, since it may dereference the database without a guard. To check the result, I'll run with the server down and confirm every test reports as failed rather than skipped.